When the preview window opens, it is not placed relative to the main window, so it can land on top of the main window and hide File 1's keyframe list, which the user needs to see while previewing. The preview should open next to the main window, stay on that window's screen, and never cover File 1's keyframe list.

Today QtShell::ShowPreview only constructs the PreviewWindow, shows it, raises it and activates it. Its position is left to the window manager, so nothing stops it from covering the main window. This file already has CentreOnScreen and LikelyWindowFrame. I want a sibling helper that places the preview beside the main window. It works on the main window's screen, falling back to the primary screen, and uses that screen's availableGeometry and the main window's frameGeometry. A window that has not been framed yet may report null frame margins, so in that case I estimate the frame with LikelyWindowFrame and size the outer rectangle from it.

The order of preference is right of main, then left of main. If neither side has room, the window goes to the screen edge away from the rectangle to keep in sight, judged by comparing centre x coordinates. The vertical position follows main's top, clamped so the window stays on the screen. move() positions the frame's top-left corner, which is why the outer size matters. ShowPreview passes the keyframe list's global rectangle only on first creation. A test should open main both mid-screen and at the left edge, then check that the preview stays within the screen area, misses the list, and clears main whenever there is room on the right.